Tests that need an external tool, such as a shell, restic or mariadb-binlog, skip quietly with GTEST_SKIP when the tool is missing. In an environment where the tools are expected, a missing tool should not let those tests pass silently. All such skips should go through one shared mechanism that can enforce this.

The StandbyScripts fixture in SetUp checks proc::LookPath on the parameter's entrypoint. If the lookup comes back empty, it calls GTEST_SKIP with a streamed message. The same pattern appears in the binlog, WAL, fakedocker and pod fixtures. Each of them decides on its own to skip, so nothing central can turn a missing dependency into a failure when that is wanted. I'm routing every one through TAVRIN_SKIP_WITHOUT from testing/testutil/skip.h, so one header owns the policy. Adding a per-fixture check would scatter that policy again.

The macro takes a single message expression rather than a stream. That means the entrypoint has to be concatenated with " is not installed" before the call. I'm assuming entrypoint is a std::string, not a char pointer, so the + actually concatenates; that still needs a look. The macro must also return from SetUp the way GTEST_SKIP does, so that fake.ok() and the rest of setup never run after a skip. The other test files get the same include and swap. A test should confirm that a missing entrypoint still skips by default.